Late callbacks from the bare JACK peer can only be blamed on the machine when the gauge's log shows another process on that CPU. When the host steals the peer's virtual CPU between two wakes of the sleeper, the log shows nothing. Such a callback then counts against the machine's bar even though the peer did nothing wrong. The peer should record enough about each kept late callback to let the test tell that case apart, just as it already can for our own callbacks.

Today the peer's process callback reads the monotonic clock, the thread CPU clock and sched_getcpu on entry. When the callback runs late and the kept list has room, it stores only the wall window and the CPU at start and end. The test side can judge our own late callbacks by their CPU time and by the kernel's counts of faults, waits and preemptions. For the peer it has nothing comparable, so a stolen virtual CPU looks like an honest late callback.

I'll extend Late with the callback's own CPU time (the `cpu` value the callback already computes) and two longs: page faults, meaning major plus minor, and switches away, meaning voluntary plus involuntary. These are summed because the test's rule needs only zero versus nonzero. I take them from getrusage with RUSAGE_THREAD, once on entry and once when storing, and keep the difference. Reading /proc per callback would cost far more inside a realtime callback. The second getrusage runs only on the late path under kLateKept, so on-time callbacks pay only for the first call. The rusage struct is zero-initialised, so two failed calls yield zero deltas rather than garbage. Those zero deltas would read as "no faults, no switches", though, which is worth keeping in mind.

The aggregate initialiser must follow the new field order: cpuNs comes after toNs, and faults and switches come after the CPUs. The test side adds a stolen check that needs no fault, no switch, and CPU under a tenth of wall. A test should pin down that a peer late callback that spins without being preempted is not counted as stolen, and that the deltas cover only the callback's own span.